When the one FTDI adapter is found but then fails to open, the user gets no clear explanation. A permission refusal at open time should give the same plugdev advice ("sudo adduser "$USER" plugdev, danach neu anmelden und den Adapter neu einstecken"). Any other open failure should name the adapter's chip and serial and pass on the driver's error text ("lässt sich nicht öffnen: unable to open.").

The table-driven test for FtdiLink today covers adapters that are missing, ambiguous, too old, or that enumeration already marks as not accessible. In every case the fake open succeeds. A real device can still be refused when the link opens it, because udev may report it as present while the handle is denied. The code probably falls through with a generic error or none, so the user never gets the plugdev hint. I want the open failure itself to drive the message. A permission denial at open gets the same group advice as a device that enumeration already marks as not accessible. Any other negative code gets a message naming chip and serial plus the library's error string.

For the test, I add an openResult field to the case struct, defaulting to 0 so the existing cases keep succeeding. It is copied into FakeFtdi before the devices are added. That means FakeFtdi needs an openResult member, its open must return that value, and it needs an error string that reads "unable to open". FtdiSystem needs a named kNoAccess code, probably matching the library's permission error. Two new cases use a single FT232R, R1. One uses kNoAccess and expects the plugdev text; the other uses -5 and expects the quoted open-failure sentence. Both expect no adapter taken and refused false.